The credit check's basket total and the total a saved order stores are worked out by two separate copies of the same basket query and line arithmetic. If one copy changes and the other does not, the shown basket amount and the stored order can disagree. Both should come from a single computation.

Right now tickedBasketTotal, in the credit file, selects qty, unit_price, the four discounts and vat for the ticked basket rows (sec = 1, ordered by sirano). It sums them through domain::lineAmounts into DocumentTotals and returns total(). saveOrder runs its own, wider select of the same rows into a local Line struct and then sums them the same way. creditTable calls tickedBasketTotal for SEPETTUTARI. The header comment even promises "as the order would store it", but nothing enforces that. The two selects can drift apart, for example through a new discount column or a changed filter.

I'll move the line reading and the summing next to saveOrder as shared helpers that both saveOrder and creditTable call. Then tickedBasketTotal and its declaration in the credit header go away. I'm not keeping it as a thin wrapper, because its only caller is creditTable, which sits beside the helpers. The cost is one extra set of columns read for the credit table, which is minor. A test should check that the SEPETTUTARI value in creditTable equals the total saveOrder uses on the same basket. It should also check that an empty ticked basket gives zero.